The units module still records a screen height in pixels, defaulting to 1440, that nothing needs any more. It is extra state to keep in sync and an extra argument for every caller and test. Drop the height so the module holds only the screen's logical resolution.

Right now units_screen_set takes dpi_x, dpi_y and height_px and stores all three in a file-local UnitsScreen that starts at {96, 96, 1440}. units_screen_height_px returns the height. It looks like nobody reads that height now, and the Windows drawing code that probably used it is leaving the graphics-state file. If so, the value is leftover state, and every caller has to make up a figure for it; the state tests pass 1440 just to satisfy the signature. I could keep the accessor in case it turns out to be useful later, but a value nobody reads only goes stale. So I'm removing the field, the parameter, the accessor and the mention of height in the header comment.

The 96 dpi default stays as it is. Other work needs updating too: both units_screen_set calls in the exact-units test lose their 1440, and I still need to check the screen-mode code that calls units_screen_set and any other code that uses units_screen_height_px. The compiler will point out any I miss. The existing round-trip test across 96, 120, 180 and 300 dpi already checks the part that matters, so it only needs its calls updated.